Several test files no longer match the project's formatting style. There is a stray double blank line, a brace block squeezed onto one line, trailing comments that do not line up, and calls wrapped where they would fit on one line. These should be reformatted so the sources pass the style check, with no change to what the tests do.

The save tests in this file work as intended, but the layout has drifted from the formatter's output. There are two blank lines after the TSaveRun struct and before IsWholeImage. In TwoRunsInARow, the scoped block that builds the first TSaveRun and asserts it returns TRunOutcome::Saved sits on a single line. In TSaveCase, the comments after Limit and OnlyAsNobody start at a different column from the one after OnlyAsRoot, whose default initializer makes its line longer. I mean to apply the formatter's layout: one blank line, the block split over several lines, and the three comments aligned. The sibling tests for LonLatToPixel and the canvas lines get the same treatment, with comments aligned and calls rejoined or rewrapped.

Doing it by hand instead of running the tool risks drifting again, so I will run the formatter. The brace scope in TwoRunsInARow has to stay. It makes sure `first` is destroyed before ModeOf reads the file's mode. No code, values or test expectations change. The only check is that everything still builds and passes as before.